Several lines in the log row buffer, its stress tool and its tests run past the project's column limit, and their layout differs from what the formatter produces. Any formatter run therefore adds unrelated churn to real changes. The sources should match the formatter's output with no change in behaviour. Separately, two test cases still speak of "characters" although the limit they exercise is in bytes.

In TLogRows::Append, two while loops sit on single long lines. The first drops the oldest incoming lines while incomingBytes exceeds FMaxBytes, always keeping at least one. The second drops held rows while the byte total stays over the limit. Logically they are fine, but they are too wide. I only wrap them, putting each body on its own indented line. Because neither loop has braces, I confirm that each body is still exactly the one statement it governs. I'm not tempted to restructure the trimming logic at the same time, because a whitespace-only change is trivial to review and trivial to bisect.

The same pass covers the other files. The stress tool gets its argument parsing, its AppendLines call and its final printf wrapped, and its includes reordered. The test table gets wrapped too. While in the tests, I rename the "characters" cases to "bytes" so they match FMaxBytes. Their inputs and expectations stay the same. No new test is needed. The existing LogRows and LogWindow tests must keep passing unchanged, which pins down that behaviour is the same.